Only some pipeline classes carry their parent pipeline's project over when they are built on another pipeline without naming a project. The others, the data pipeline among them, fall back to whatever project is current. Their results and KPI records then land away from the parent's. Every pipeline built on a parent with no project given, or project=None, should take the parent's project. Duplicate or unknown keywords should still fail with the interpreter's usual TypeError.

Right now init_base in this file builds its own dict of steps, store, parent_pipeline and the caller's keywords. It rejects anything other than name, inherit_store, project or record_to_db, fills project from the parent's project attribute when it is missing or None, and calls Pipeline.__init__ itself. The data pipeline does the same keyword filtering separately but never does the parent-project step. The shared init_pipeline_base already calls Pipeline.__init__(self, **named, **kwargs) through the interpreter, so that duplicates fail as they would in Python. The inheritance rule belongs there, so that every class gets it and copies cannot drift apart.

I'll move the lookup into init_pipeline_base. There it fills in the parent's project on a copy of the keywords. It looks for parent_pipeline in named first and then in the keywords, because the data pipeline passes it through kwargs. A caller-given non-None project is kept. A None parent, or a parent whose project is None, leaves things alone. The old truthy(pipeline) test becomes an is_none check. init_base keeps its explicit duplicate and unknown-keyword checks but no longer copies the keywords into its dict. It hands named and kwargs to the shared function. Tests should pin down that a data pipeline and an init_base-built class both inherit the parent's project when none is given or project=None is passed, and keep an explicit project. They should also check that a duplicate steps keyword still raises the "multiple values" TypeError.